The scenario-file tests have grown bulkier than the behaviour they check. The hand-edited variants sit in a parameterized fixture with its own struct, instantiation and name generator. The zero-item and twenty-item round trips are two near-copies of the same setup. The table-to-text helper carries a row-range option that only one check uses. I want these tests shorter and easier to read, with the same behaviour pinned down: exact output for no items, whole round trips for the maximum item count with long accented names, and every hand-edited variant loading like the written form.

Today the file has a `texts` helper that flattens a `CellTable` into strings. It takes optional `firstRow`/`lastRow` arguments, and the only caller that uses them is the worked-example test. That test compares the totals rows from `kUncertaintyRow` to `kLagsRow` against a six-value vector. Below that are two separate tests. `NoItemsGiveFiveLinesAndOneCellTables` builds 1×1 tables by hand, checks the exact five-line output and reloads it. `TwentyItemsWithLongAccentedNamesComeBackWhole` fills `kMaxItems` items with accented names, one of them `kMaxFieldLength` characters of "é". It checks `scenarioWriteProblem`, reloads and re-formats. Finally, the hand-edited inputs run through a `TestWithParam<HandEdited>` fixture, an `INSTANTIATE_TEST_SUITE_P` and a lambda that turns each variant's name into a test name.

The cost is in the ceremony, not in any bug. The range parameters complicate the helper's loop bound for one call. The two item-count tests repeat the same fill-and-round-trip shape with different sizes. The parameterized fixture needs a struct and a naming lambda just to run eight byte strings through one assertion.

I'll drop the range parameters so `texts` always walks every row. In the worked-example test I'll replace the range comparison with two point checks: the uncertainty cell in column 2 is "10" and the lags cell in column 1 is "1". These are two of the three non-zero values. I accept that the surrounding zeros are no longer checked there.

I'll fold the two item-count tests into one loop over `{0, kMaxItems}`. One edge needs care. The name ternary must test `i == 0` before `i == n`, because for n = 0 they coincide and the corner would otherwise get the long "é" name. The corner is overwritten with `kTrendTitle` and `kPolicyTitle` afterwards anyway, so the empty name there only matters for ordering. The zero-item case now also sets totals cells in column 0 and goes through `scenarioWriteProblem`, which must report nothing for it. Its exact-bytes check stays, guarded by `n == 0`. Both sizes then check trend and policy texts after reload, `totals.columns()` equal to n + 1, and that re-formatting the loaded tables gives identical bytes. Previously the twenty-item case did not check the totals column count and the zero-item case did not re-format. The merged test covers a little more in both directions.

For the hand-edited variants I could keep the parameterized form, but a plain array of name/bytes pairs looped with `SCOPED_TRACE` reads more directly. Each failure still says which variant broke, and `EXPECT_EQ` keeps going, so one bad variant doesn't hide the others. The variants are quoted count, LF and CR line ends, missing final line end, rows spread over lines with bare numbers and blanks, own corner texts with junk after quotes, trailing lines after the Policy Matrix, and a UTF-8 byte order mark. I'll give them readable sentence-style names. Using `std::pair` means including `<utility>`.

The resulting tests should still pin down the exact five-line file for zero items and byte-identical round trips at zero and at the maximum item count. The character-counted longest field must survive. Every hand-edited variant must format back to `kWorkedExample`. The other test files are getting the same kind of trimming, so this fits the direction there. I should still check that nothing else in this file relied on the range form of `texts`.